Workers in the MPI job pool sit idle between batches. A worker finishes every job in its batch and sends the results, and only then asks rank 0 for more. It then has to wait for rank 0 to notice the request and reply. Rank 0 may be busy or polling slowly, so that round trip costs time on each batch. Workers should have their next batch ready the moment they finish the current one.

Right now serve_distribution sends an empty kAsk message at the top of each loop iteration. It then waits on wait_for with a 1000-microsecond interval until rank 0 answers with either kStop or a kJobs pair of start and count, and runs every job in the range, sending each result back with kResult. The request only goes out after the last result is sent, so the worker is idle for as long as rank 0 takes to wake and reply. I am moving the request earlier. The worker asks once before the loop. After that it asks again just before running the last job of each batch, so the reply arrives while that job computes. I am not asking at the very start of a batch, because then rank 0 would hand out work more eagerly than needed. Asking only ahead of the last job keeps at most one request outstanding.

Edge cases to handle. A reply with a zero count returns true straight away. There is then no outstanding ask, because asks are only sent before the loop and before the last job of a batch, and the empty reply itself answered the last ask. A kStop can now arrive while the last job runs. It is only read at the next probe, which looks fine. I still need to check how rank 0 counts requests against results: it now gets kAsk before the last kResult, which it must not treat as "all results in". A test should run several small batches over a few ranks. It should check that every job's result arrives exactly once, and that kStop and empty batches end the run without a hang.